When a status value from the DPD Sameday response contains a NUL character, the error message is in English and does not show the offending text. Users of this Romanian app need the message in Romanian. It should also quote the part of the value that libpq would actually store, cut at the NUL (here "Livrat"), so they can see what would have been lost.

Today the test `SamedayStatusFailuresWriteNothing` expects this exact message for a status containing \u0000: "The value of :pStatus holds a NUL character (U+0000), which the database cannot store; nothing was sent." The message is probably built wherever bound parameters are checked before the query goes to PostgreSQL, and that code still needs a look. The wording is English, which does not fit the Romanian user-facing text. It also names only the parameter and not the value. The case's own comment already says libpq would store the text cut at the NUL, "Livrat", so showing that prefix tells the user exactly what would have been saved.

I change the message-building code to produce the Romanian text with the prefix before the NUL, quoted. Because the test compares whole strings, I update its expected QStringLiteral to match. The test should keep showing that nothing is written while pinning down the full text, including the quoted prefix. I should also check the case where the NUL comes first and the prefix is empty, and see whether any other tests expect the old English message.